When the lesson runs an algorithm other than the incremental method, the cost plot still draws the run's curve against the point axis. That curve's steps are not points inserted, so it reads as a misleading comparison with the other curves. It also gets a key entry and stretches the vertical scale. The plot should leave the run's curve out in that case and size its key and axis only from the curves it draws.

Right now plotOf decides per curve whether to draw it by checking only that the curve is non-empty. That same check drives the key count and the longest key name, which set where the key goes. The loop that finds testsTop for the vertical scale does not check anything: it takes the maximum over every curve. Session::costs will now fill runAlgorithm with the algorithm's name when the run is not incremental, and CostCurves documents that the run curve is then left out of the plot. The plot has to honour that. If only the drawing loop skipped the curve, the key would still reserve a slot for it, and testsTop could be inflated by a curve nobody sees. The y marks would then be scaled wrong.

I'll put one small predicate in the anonymous namespace, drawn(curves, style). A curve counts as drawn when it is non-empty and is not the run curve while runAlgorithm is set. I'll use it in all three places: the key sizing, the testsTop scan, and the drawing loop. That keeps them from drifting apart. Matching on the member pointer &CostCurves::run avoids adding a flag to CurveStyle. The text summary handles the same case separately, through costInWords. A test should check that with a non-incremental run set, the plot has no shape or key entry for the run. It should also check that the y scale comes from the remaining curves only, and that incremental runs plot as before.